Large square Data Matrix symbols that are bent fail to read, even with the extra readings turned on. This happens when the paper curls or a wide lens bows the image. Both the normal read and the grid fitted to the whole symbol's border give up on them. For symbols bigger than 26 modules, which are made of 2 x 2 data regions, no single plane mapping covers all four regions, although each region alone is still close to flat. I want the extra-reading modes to decode such symbols. A successful read this way should report its own distinct decodeAttempt value, and it should not allocate memory.

When extraReadings is on, ReadCandidate first tries ReadFittedGrid. That function builds SampleCorners from the inset corners, passes them through FitToBorder for the whole symbol, samples a single grid of d - 1 steps, and calls RemoveSeparators before decoding. Success gives decodeAttempt 9. If that fails, the code falls through to the shifted-corner retries. Every one of these readings assumes a single projective mapping from module space to the image. On bowed paper the edges turn into parabolas, so on a large symbol the error builds up across the width. The fitted grid may match the border well in some places, but it drifts off the interior modules in others.

A symbol above 26 modules is made of four regions. Each region has its own finder and timing frame: the outer border on two sides and the separator rows and columns on the other two. That lets each quadrant get its own mapping. The alternative the code already suggests is more corner perturbation, or a finer search inside FitToBorder. Neither can fix the problem, because curvature cannot be expressed as a homography, so a better fit of one plane still leaves some quadrant wrong. Four local planes approximate the bend much more closely. I also want to reuse FitToBorder unchanged and call it with the region size.

Here is the plan. ReadFittedGrid gets an optional out-parameter that returns the fitted corners. A new ReadRegions uses those corners. It returns 0 for d below 27, which I'll name kFirstTwoRegionSize and also use in RemoveSeparators in place of the literal. For each quadrant, with side = d / 2, it maps the module positions of the quadrant's four corner modules through the whole-symbol mapping. That needs a ModulePoint helper next to SampleModule, rounded the same way, which refuses degenerate mappings or points that overflow int32. The code checks each point with InsideWithMargin. It then fits the region to its own border, samples side - 1 steps into r.matrix, and copies the result into a local ModuleMatrix at the quadrant's offset. After all four quadrants are done, the combined matrix goes into r.matrix, RemoveSeparators runs as before, and then Decode. Since the local matrix lives on the stack, the no-allocation property should still hold, though I need to confirm that copying ModuleMatrix doesn't allocate.

There are edge cases. If any corner falls outside the frame, or any region's mapping is degenerate, the whole attempt returns 0 and ReadCandidate goes on to the shifted corners as it does today. ReadFittedGrid runs the fit and stores `fitted` before anything in it can fail, so `fitted` is always set when ReadRegions runs, but I zero-initialise it anyway. The corner order {left,top},{right,top},{left,bottom},{right,bottom} has to match the order ReadFittedGrid uses when it reorders the inset points into SampleCorners.

Other things need updating as well. The DmLocation comment should list 10 as a decodeAttempt value, and the sampler header needs the ModulePoint declaration with its rounding contract. The new attempt goes directly after the fitted grid, because it needs the fitted corners and because it is a step further toward handling local distortion.

The test should warp a rendered frame so that the image bows quadratically toward the sides. I'll use sizes 32 and 40, with Base256 random payloads, plus some rotation, blur and noise. It should check that the thorough mode without extra readings, and therefore without this path, fails, and that the extra-reading mode decodes the exact bytes with zero allocations. The frame should be bowed strongly enough that the whole-border fit also fails. I should also check whether any existing test pins the decodeAttempt numbering.